When a master request gives up after its retries, Z7SP5Dlm_GetAnswer can leave a foreign or earlier answer's type in the header buffer. A caller reading the header may then treat a failed request as answered. A failed request should leave header type 0, and the header comment should describe that contract correctly.

Right now the header declaration says a finished request reports "busy 0" in both cases. The out-parameter is actually named failed. The implementation sets *failed to 1 when the retries run out and only clears state, so the header buffer keeps whatever frame arrived along the way. The test shows this: a foreign answer of type 'A' stays in hdr[2] after giving up. I will put the give-up path, used in both the line-timeout branch and the answer-timeout branch, into one helper that clears header[2] along with setting state and *failed. I prefer one helper over patching two copies, because the same three lines already appear twice and would drift apart.

The comment then reads as it should: failed 0 with the answer in header/payload, or failed 1 with a 0 header type. Tests should check that hdr[2] is 0 after each give-up, including the 86400005 ms case. They should also check that a later successful request still writes 'A'. While I'm in this code, I'll test a send at 0xFFFFFFC0 so the millisecond wrap is covered: the request still waits at 99 ms and is resent at 100 ms, which confirms that Elapsed handles the wrap.